If another FFmpeg user in the same process, such as a Python binding imported after our library has loaded, installs its own log callback, our probe output ends up printed through it. Our FFmpeg log routing should stay in effect for every open, not only the first.

Right now routeFfmpegLog installs ffmpegLine through av_log_set_callback inside std::call_once, so it runs only once per process. The FFmpeg log callback is process-wide global state. Any other component that later calls av_log_set_callback replaces ours for good, and our next opens never take it back. From then on, lines our probes emit bypass ffmpegLine, so the per-thread quiet state set by QuietFfmpegLog no longer drops them. They go to whatever the other user installed and get printed.

I could try to detect whether our callback is still the active one. I know of no getter in FFmpeg's log API to check against, so I'll confirm that before ruling it out. Even with one, a plain reinstall is simpler. Setting a pointer is cheap, and callers already invoke this before using FFmpeg, so I'll set it unconditionally on every call and drop the once_flag and the mutex include. This is a tug-of-war, not a full fix: the other user's logs route through us after our opens. I'll update the header comment to say the function is called before each use. A test should install a foreign callback, open something, and assert that ffmpegLine is active again, for example that a quiet probe prints nothing.